The History and Settings screens (including the hotkey picker, FAQ and keyboard set-up) ask the symbol renderer for SF Symbol names it does not know. Examples are "briefcase", "scissors", "face.smiling", "chevron.left", "waveform", "circle", "chevron.up.chevron.down", the numbered "1.circle.fill" through "4.circle.fill", "mic.slash" and "lock.shield". On Linux these names come out blank, so style badges, step numbers, radio buttons and navigation arrows go missing. Every symbol these screens use should draw something, in the colour requested. Symbols with no close desktop-theme equivalent should also look the same on every system.

The symbol lookup has two tables today. ownDrawings maps a few SF Symbol names, such as "waveform.circle.fill", "checkmark.circle.fill", "arrow.up" and "hand.draw", to functions that paint with QPainter at size s in a given colour. iconNames maps other names, such as "chevron.up", "questionmark.circle" and "exclamationmark.triangle.fill", to freedesktop symbolic icon names. iconFile then searches the Adwaita and hicolor themes for those icons across a fixed list of context directories. A name in neither table draws nothing, and that is what happens with the History and Settings screens.

For each missing name I decide whether a theme icon is a fair match or whether I should draw it myself. Many have a reasonable symbolic icon. For example, "scissors" maps to edit-cut-symbolic, "chevron.left" to go-previous-symbolic, "arrow.clockwise" to view-refresh-symbolic, "info.circle" to dialog-information-symbolic, "lock.shield" to security-high-symbolic, and "largecircle.fill.circle" to radio-checked-symbolic. Those go into iconNames. "face.smiling" maps to face-smile-symbolic, but that icon lives under an "emotes" context, so I add "emotes" to the contexts array in iconFile. Otherwise the lookup never finds the file. "exclamationmark.bubble" reuses dialog-warning-symbolic because nothing closer exists.

Some symbols have no dependable theme icon, or their shape matters too much to leave to the theme. I paint the briefcase (the professional-style badge), the plain five-bar waveform, a plain ring for "circle", the up-and-down chevrons of the picker, and the numbered discs. The discs are the awkward case. Rendering the digit from a font would differ between machines, so numberedDisc(n) returns a lambda that draws the digit in strokes. It fills a disc, then strokes the digit path using CompositionMode_Clear with a round-capped pen, which cuts the digit out of the disc. Cutting it out keeps the image to one colour plus transparency, the same rule the other drawings follow. Numbers outside 1 to 3 fall to the default branch, which draws a 4. Only 1 to 4 are registered, so that is acceptable. For the briefcase I build it as united and subtracted QPainterPaths, with the handle hole and the seam subtracted and the clasp put back, and fill it once. Building one path avoids overlapping fills. Antialiased overlaps could otherwise leave darker seams.

Edge cases follow from this. The clear mode only works if the target image starts transparent and supports alpha. The drawing routines already assume this, but drawSymbol's image format still needs a check. The Clear pen colour is irrelevant, since only coverage matters. The chevrons are strokes with s * 0.12 width and round caps, so I keep their endpoints inside the 0.2 to 0.8 band to avoid clipping at the edges. In the waveform, the tallest bar is 0.9 of s and the bars are centred horizontally, so they stay inside the square.

Beyond this file, the Symbols.EveryMappedNameDraws test needs its list extended. It should cover every name the History and Settings screens now use, including the ones that already existed, such as "doc.on.doc", "trash", "keyboard", "chevron.right", "chevron.down" and "questionmark.circle". I also regroup the comments by screen so the list is easier to check.

That test pins down the important property. Each name must yield a non-null 32-pixel image that contains some drawn pixels, and only in the requested green. The numbered discs test the cut-out, and the new "emotes" context tests that face.smiling resolves at all. For the theme-mapped names this depends on Adwaita being installed where the tests run, which is probably already true for the existing theme-mapped names.